The benchmark measures conversion workloads (W1 to W5), but it has no measurement of the viewer, which is the interactive part of the tool. How long it takes to open a big log, how long adding a signal to the plot takes, how fast redraws are at different zoom levels and how much memory each plotted value costs are all unknown today. We want the bench to also measure a viewer on a long log of a chosen size. It should report medians and ranges over several fresh runs, with processor time, and check each figure against a target. Without these numbers, viewer regressions go unnoticed.

Right now the bench driver parses options and generates inputs. It runs W1 to W5, each in a fresh child process started through runThisProgram, and prints medians and then a targets section. The main entry already dispatches hidden modes like --engine and --window to child helpers, so the child does the timed work and the parent only parses what the child writes to stdout. Nothing measures the viewer. Its costs are opening a log (an index pass), adding a signal, and redrawing at each zoom level. They matter most on long logs and the bench never looks at them.

I'll add a W6 workload that fits the existing pattern. The driver gains a hidden --view mode that hands off to a child routine, measureViewing, which probably lives in the new viewwork header and takes the candb, the log and a pixel width. The parent runs it once uncounted to warm up, then options.reps times, the same way as the other workloads. On each run it also times readFloorSeconds on the same log and takes processCpuSeconds before and after. That gives a floor R for the index pass, so the index cost is also reported as a ratio, besides an absolute time that only means something on one machine. I call ::sync first so earlier writes don't get mixed into the read. The child's output is a fixed header (index, index cpu, records, worst and median add time, bytes per value, values, plotted signals) followed by groups of four numbers per zoom level until the stream ends. Reading until the stream fails lets the child choose how many levels there are. Parsing one line per level would be the other way, but whitespace-separated stream extraction is what the other workloads already rely on.

The log size comes from a new --w6-mb option, default 1000. The log is built through inputs.log as W1-shaped dense traffic with 16-byte records, so the record count is the megabytes times 1e6 divided by 16. It is unlinked afterwards unless --keep is given. The usage text and the header comment both have to list W6 and the new flag. The --only list gets W6 as well.

For reporting, each figure shows the median plus the fastest and slowest run in brackets. That takes a small runsText helper that builds a format from a printf spec. It uses minmax_element, so it must never get an empty vector. That holds only with at least one counted run, because ok is set once the loop ends, however many runs were counted. With reps at zero this could break, and I should check whether reps can be zero. The levels are indexed by position, and the span is taken from the first run that reports that level. This assumes every run reports the same levels in the same order, which is reasonable because the log and width are fixed.

The targets are: index pass / R at most 1.5, slowest signal add at most 1 s, the worst level's median redraw at most 30 ms, and bytes per plotted value at most 16. worstRedraws takes, for each run, the maximum over the levels of the median redraw, and then the median of those is used. The redraw target's label says 8 signals, and that has to agree with what the child actually plots. That needs checking.

A test should pin down the child's output format against the parser: the field order, and levels continuing until end of stream. It should check that a failing child makes W6 not ok and skips printing, and that --w6-mb is parsed.